The main window class has become a catch-all. Besides laying out the window, it holds all the preview's work: the background decoder, the screenshot folder's names, damaged pictures, the held-key rest timer, generation counters and the slide show timer. It also holds the joystick navigation: the lease, the repeat timer and the held direction. That makes the class hard to read and the preview and pad behaviour hard to test alone. I want those concerns split out of the window. The names other code already uses, such as `PreviewPicture`, `ShotList`, `ShotIndex`, `tmrImages` and `PreviewLoading()`, must keep working unchanged.

Right now `formMain` keeps a dozen private members for the preview: `previewDecoder_`, `folderNames_`, `damagedShots_`, `lastSelection_`, `selectionRepeating_`, `previewRest_`, the `pending*` fields, `previewGeneration_`, `previewLoading_` and `shownPicture_`. It also has the functions that drive them (`LoadPreview`, `DecodePending`, `PreviewDecoded`, `ClearPreview`, `tmrImages_Timer`). `tmrImages` is built in `BuildControls` with a 5000 ms interval. The joysticks add `joysticks_`, `padLease_`, `padRepeat_` and `padDirection_`, plus `PadInputReceived`. None of this is about the window's controls. It is state machines that happen to live in the window.

I'll move the preview state into its own object owned through a `unique_ptr`. The pad state goes into a second one. The window keeps only the parts that touch its widgets: `cmbGames_Click`, `SizeForPreview` and `PreviewVisibleAt`. The simplest way to keep existing callers working is to make `PreviewPicture`, `ShotList` and `ShotIndex` references bound to the pane's fields, rather than renaming every use or adding accessors. `tmrImages` stays a pointer, initialised from the pane's show timer, so nothing has to be built in `BuildControls` any more. The pane has to keep the timer's object name and its 5000 ms interval. That still needs a check, since tests or lookups may depend on the name.

Binding references in the initialiser list forces an ordering constraint. Members initialise in declaration order, so `preview_` has to be declared before the public references. That is why it moves to the top of the class, ahead of `public:`, with a comment saying so. The pane also needs Image1's size in device pixels. I'll pass it a lambda that reads `Image1` lazily, because `Image1` doesn't exist yet when `preview_` is constructed. The pane must not call that lambda during its own construction. `PreviewLoading()` becomes out-of-line, since the flag now lives in the pane. In the destructor, resetting `preview_` takes the place of resetting the decoder, so a decode under way is still waited for and its result dropped before the widgets go.

For the pad, `ConnectPad()` creates the navigation object. `UpdateJoystickReading` becomes a thin call that tells it the switch. `PadStep` now returns `bool`, false while `launching_` or while a window is open over this one, so the navigation can stop repeating instead of stepping blindly. `Context()` must read the joysticks through `pad_->joysticks()`. That makes `pad_` required before any dialog context is built. The constructor calls `ConnectPad()` after `ConnectPreview()` and `ConnectListKeys()`, and I need to confirm nothing calls `Context()` earlier. The letter search isn't preview work, so it moves to `form_main_list.cpp` behind `ConnectListKeys()`.

Other things shift along with this. The `<QElapsedTimer>`, `<QSet>` and `<functional>` includes go, and the forward declarations change to the two new classes. The source holding the constructor must include the new headers instead of `preview.h` and `preview_decoder.h`. The dialog-context code needs the pad header. Reference members also make the class non-assignable, which is harmless for a `QMainWindow`.

Tests should pin down several things. `PreviewPicture`, `ShotList` and `ShotIndex` seen through the window must track the pane's state after a selection and after a slide show tick. `tmrImages` must be non-null straight after construction. Destroying the window while a decode is pending must not deliver a result. `PadStep` must return false and leave the selection alone while a launch is in progress. A held direction must then stop repeating.